Several sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some lambdas and wrapped expressions are broken in odd places. Diffs get noisy, and a formatting check would flag these files. Bring them in line with the project's formatting style without changing any behaviour.

In the options dialog test, the assertion that the broker test label starts with "Not sent: " plus the broker URL plus " refused us" is wrapped by hand. The string concatenation is split in the middle. The formatter would instead break right after EXPECT_TRUE( and keep the whole startsWith call on one continuation line. The same kind of drift shows up elsewhere. Some lines are too long, like the status-list assertion, the recordings append and the options loading. A one-line lambda in the status clock test needs expanding. A key-ring callback sits at a deep indent, and a short helper, AddressOfKey, could fit on one line.

I am only re-running the formatter, not rewording anything. Every string, condition and streamed message stays byte-for-byte the same, so the tests assert exactly what they did before. No new test is needed. The real check is that the project still builds, the existing tests still pass, and a format check over the tree reports nothing.